The segment set's hash for a segment is private, so code outside the set cannot hash segments the way the set does. That code wants, for example, to check cheaply whether a revision drawn again at another scale shares any segments with the base before looking for exact copies. Other callers need the same direction-independent hash the set uses, and the comparison results must not change.

Today `BasicSegmentSet` keeps `hash` as a private static. It mixes each end point's bits with `mix`, adds the two results so the hash is the same whichever way the segment is drawn, XORs in the layer times a golden-ratio constant, and mixes once more. That matches `equal`, which treats segments as equal when they share a layer and have the same ends in either order. I want code outside the set, probably a fast path that decides whether to look for exact copies at all, to hash segments the same way. A second copy of this hash elsewhere could drift out of step with the set's lookups, so I'd rather expose this one.

So I move `hash` into the public part next to `equal`, unchanged, with a note that equal segments hash alike whichever way round. `mix` and `bits` can stay private, because a static member can still call them. The callers that rely on it still need a look. The test should pin down that pages redrawn at another scale give the plain answer both ways round, including when a few paths stay exactly where they were.